The button settings dialog carries its own copy of several pieces of state-editing logic. The state text table and the bitmap picker for a state live inside it. So does the monochrome picture preview with its "[None]" caption and size label. The same goes for wrapping the state-count spinner and for building the value-type, length and digit combo lists. Other object dialogs need the same behaviour, and keeping copies in step is error-prone. The button dialog should use the same shared state-editing pieces as the rest of the dialogs, and users should see no change in behaviour.

Today TBtnSet does a lot by hand. Btn_TxtClick builds a TFrmGridTable itself. It sets the caption prefix, the state count and the texts pointer, then gives the grid the shape of two columns by count_ + 1 rows. It puts BtnTxt_Lab's text into the heading, hides BtnRefer and works out a minimum height capped at kTableMaxHeight. When the table is accepted it copies the cells back into texts_. BmpRdBtnClick reads the shared BmpFolder and runs either the Ctx().ChooseBitmapFile seam or a local StandardBitmapChoice QFileDialog. It writes the folder back and loads the TBitmap into pics_. ShowStatePicture thresholds the picture through the static MakeMonochrome, fills LabPic with "[ w x h ]" and scales it by a whole factor clamped to 1..4. When there is no picture it clears the image and sets the panel caption to "[None]". StaNum_UDClick wraps the position by hand: above top it goes to 1, below 1 it goes to top.

None of this is specific to buttons. Other dialogs that edit per-state texts and pictures need the same grid, picker, preview and wrap rule. That is the cause of the duplication. So I'm pulling these out into shared pieces. A StateTable description goes to RunStateTable. ChooseStatePicture handles picking a file. PicturePanel is a member, picture_, that owns the preview and the monochrome threshold. WrapPosition takes care of the spinner. With that, this file keeps only what is its own. That means the LxBtn kind, count_, texts_, the heading text from BtnTxt_Lab and the column width from Btn_Txt. A subclass or a common base dialog would also remove duplication, but the other dialogs differ in layout. Small helpers that take a context and a parent widget fit better than inheritance.

There are edge cases to keep. Btn_TxtClick must still return early when count_ < 2. After accept it must still refresh Btn_Txt from texts_ at max(0, SelectedState()). RunStateTable has to copy back only up to count_ and texts_.size(), as the old loop did. ShowStatePicture still uses index 0 when count_ is 1 and does nothing for an index out of range. The panel now handles the empty picture, including the "[None]" caption. BmpRdBtnClick still shows kMsgNoState when no state is chosen. The shared picker must keep the old rules. It leaves the picture alone on cancel or on a failed load, and it updates BmpFolder only when the folder pointer exists. The wrap call has to keep 1 as the low bound and top as the high one.

In the header, the static MakeMonochrome and the eventFilter override go away, and panelCaption_ becomes a unique_ptr to PicturePanel. The eventFilter is probably used for panel resizing or clicks, so I need to check that PicturePanel now covers that. In the form-building file, the local value-type, length and digit lists become shared item helpers. ValTypeItems plus "Floating" must give the same five entries, and ValLenItems must match the old two. The combos that used SetComponentClass(…, "") become NewFixedCombo. I need to check that NewFixedCombo does the same thing, so digit counts and page lists stay untranslated.

The includes for QFileDialog, QFileInfo, QPixmap, QHeaderView and QTableWidget can come out of this file. TFrmGridTable's include gets replaced by the state-table header. The FrmGridTable member pointer was set during the modal run. I need to check whether anything still reads it from outside before I drop the assignment.

For tests, the existing store test should call PicturePanel::MakeMonochrome. It should keep checking that colour values above 0x7FFFFF turn white and the rest turn black. I'd also pin a few more things down. Cancelling the text table leaves texts_ unchanged. Accepting it updates Btn_Txt. A failed or cancelled picture choice keeps the old picture. The state-count spinner wraps from top+1 to 1 and from 0 to top.